When a voice plays backward (ping-pong loop) down to a loop that starts at frame 0, the AVX-512 mixing paths can read memory just before the sample's first frame. This happens for both 16-bit and float frames, and it can fault when the data sits right after an unreadable page. Backward runs should only ever read within the sample data, and the mixed output should stay the same.

In mixWidestFloats each group of 16 lanes, and in mixWidest each windowed group, loads one 32-frame window that starts at the group's lowest frame. Going backward, the code takes that frame from lane 15 as (groupStart + 15 * step) >> 32, even when the group is the short last one with `left` below 16. The unused lanes lie past the end of the run, which going backward means below frame 0. So base can go negative, and the masked load starts before the data. The masks only trim words past `readable`. They do nothing for the start. The fix is to take the lowest frame from the last lane actually in use, left - 1 when left < 16 and otherwise 15, so base is the true minimum of the lanes that matter. Clamping base at 0 would also avoid the fault, but then the lane offsets relative to base would need rechecking. Using the last live lane keeps the existing offset arithmetic. The forward case is untouched because its lowest frame is lane 0 anyway.

A test should put the frames right after a PROT_NONE page and set up a ping-pong loop from frame 0. Voices then run backward across several steps (0.3 through 1.75) and odd mix lengths, on every path with and without float frames. Any read before frame 0 then faults instead of passing unnoticed.